The page benchmarks cover loading a whole page document and the raw JSON parse of it, but nothing measures one picture row at its widest. The home page's picture grid may ask for up to 100 pictures a line, and measuring such a row used to build a view for every picture, so its first layout was very slow. I want a benchmark that measures and builds a row of 499 pictures at 100 a line and compares it with the same pictures at 4 a line. The comparison should fail if a wide line costs much more than its pictures do, so this slowdown cannot return unnoticed.

The file times the page model load, once in real time and once as main-thread CPU, next to the raw JSON parse of the same text. It states its budgets as peer ratios through QD_PEER_RATIO, not as absolute times. A picture row is not covered on its own. A row of QDMultiImageButtonsRow at 100 a line builds a large grid: a layout per line, and for each picture a layout of the picture and its labels. Measuring every picture by first building its view made the first layout of such a grid take 6 to 7 s in the sanitizer build. That cost is now avoided elsewhere, because alike items reuse one measurement of their shape, but nothing here would notice if it came back.

I add BM_PictureRowLayout, which takes the count a line as its argument. It runs at 100 and at 4 over the same 499 pictures and titles, and a QD_PEER_RATIO of 1.5 sets one against the other. The peer is the same content in narrow lines, not an absolute limit. The item count and the work per picture then match on both sides, and only the line width differs. So the ratio tells me whether measuring a line grows faster than its items, and it does not depend on how fast the machine is. The picture URLs cycle through ten names, and every title is different. This is closer to a real grid than identical items would be, so the result is probably not flattered by a cache that shares everything.

Each iteration makes the row the way the page does, from its class object through NSDictionaryPageView::toObject, and casts the result to QDMultiImageButtonsRow. It then calls sizeToFit twice on the row's layout and reads the height each time, because a table asks for the height again on every reload. Last, it builds the view and passes it to DoNotOptimize, so the timed work includes building as well as measuring. One edge case needs care. If the document stopped producing a row, the loop would break and the figure would mean nothing. So if no positive height was ever measured, the benchmark calls SkipWithError instead of reporting a fast time.

The file needs the headers for NSDictionary+PageView, QDLayout and QDMultiImageButtonsRow. The document is built as JSON text with _rowItemCount, a 60 by 60 picture size, a title font, and the two arrays, then parsed once outside the loop so the parse is not timed. What the benchmark pins down is the ratio: the 100-a-line run must stay within 1.5 times the 4-a-line run.